The sign-in controller gets its application context, API environment and global controller through process-wide lookups at the moment of use. These are AppContext::current(), the default BasicApiProvider and common_utils::globalController(). The other page controllers are moving to receive their dependencies when they are constructed, and this one should do the same. It should be built from the app's dependencies, send its sign-in request through the API environment it was given, and navigate with the context it was given. A test or a second app instance could then drive it without global state. Sign-in behaviour must not change.

Right now LoginController has a no-argument constructor. In saveFormData it calls AppContext::current() to get the device-info service. It sends the request with a default-constructed BasicApiProvider. On success it asks common_utils::globalController() to fetchInitData, then calls AppContext::current() again to clearAndPush the dashboard. Every one of these is hidden global state. CommonAreaController, ShoppingController and MemberProfileController are all switching to a constructor that takes const AppDeps&, so the sign-in page is the one that doesn't fit the pattern.

I'll take AppDeps in an explicit constructor and keep deps.context and deps.api as members. BasicApiProvider will be built from m_api. The device-info and navigation code will read m_context, with the same null checks as before. The global controller is the part that needs care. The other controllers store deps.global directly, but the sign-in page can be built before the global controller has started. A pointer captured at construction could therefore be null even though the controller exists by the time sign-in succeeds. So I'll look it up only when it's needed, through a global() accessor that asks m_context->registry for the existing GlobalController. It returns null when there is no context, no registry, or nothing registered yet. I'll also expose context() so the view can navigate and read the global controller's flags through the controller and not through globals. The header needs forward declarations for ApiEnvironment, GlobalController, AppContext and AppDeps.

Whoever constructs the sign-in page, probably the route factory, still needs checking so it passes AppDeps; existing tests that build the controller directly will need deps too. A test should check that the signIn request goes to the injected environment. It should check that a successful reply pushes the dashboard on the injected navigator and that fetchInitData runs only when a GlobalController is registered. It should also check that a null context still signs in without crashing.